The placeholder for the --output value in the player's command-line help reads "spec", which does not tell users what to supply. It should name the output itself, as the Hungarian "kimenet", and the usage comment on the options struct should match.

PlayerOptions::parse builds a QCommandLineParser with single-dash words parsed as long options. It declares play, output, ola-port and speed, each with an empty description and a value name. For output the value name is "spec". It is the only placeholder that says nothing about what the value is, since the others are "file", "port" and "ms". The header comment above PlayerOptions repeats it as "--output SPEC". The empty output field means the parallel port, so the value really is an output. I am setting the value name to "kimenet" and changing the comment's placeholder to OUTPUT. I leave the value names of the other options alone.

A QCommandLineOption's value name only affects generated help text. The option name stays "output", and it still takes a value, so "--output X", "-output X" and the "=" form parse exactly as before. The field PlayerOptions::output is filled the same way. Nothing that reads options.output needs to change. Any documentation or help-text test that quotes "<spec>" probably needs an update, so that still needs a look. A test should pin down that parser.helpText() shows the new placeholder for --output, and that parsing "--output" still stores the given value in options.output.